The "open" file dialog in the conversion view stops users from managing files in it: renaming, deleting or creating folders is not allowed, while the save dialog allows all of these. The open dialog should behave like a standard open dialog with no such limits.

In the CConvertView constructor, chooseFile_ opens QFileDialog::getSaveFileName for saving and QFileDialog::getOpenFileName for opening. The open call passes QFileDialog::ReadOnly. The comment says this is meant to suppress a "read-only box", as in the Windows open-file checkbox. That is not what the Qt option does. It makes the dialog's file-system model read-only, so the non-native Qt dialog, and probably some native back ends, refuse to rename, delete or create folders. The intent was misread, and the open dialog ended up more limited than the save dialog.

I drop the options argument and call getOpenFileName(this, QString(), start) with the defaults, matching the save branch. I also fix the comment so it no longer claims anything about a read-only box. I considered swapping in a different option, but nothing is needed: Qt shows no read-only checkbox by default. The returned path and the empty-string-on-cancel behaviour stay the same, so callers are unaffected. A unit test can't easily drive the modal dialog, so I'll check by hand that the open dialog now allows folder creation and renaming, and that file selection still works.